In "Program and next" with a rig plan open, a failed programming attempt leaves no trace in the rig window. Whether the node was busy, unreachable, in conflict, sharing an IP address or failed verification, the reason appears only in a message box that the user dismisses, and the row looks untouched. When a node is programmed but its row cannot be written into the plan, the Detect page still seems to report plain success. The row should stay free with the reason noted beside it, and the Detect page should say plainly when the plan was not updated.

Today `ProgramConnectedNode` returns only a bool. Each failure branch but the conflict cancel shows its own message box and then returns false. These branches are the lock-wait failure, the busy or unreachable node, the user cancelling the conflict question, a plugged-in node that already holds the IP address, and a failed `ProgramAndVerify`. `ProgramAndNext` simply returns on false, so the rig window learns nothing. If `RecordProgrammed` fails afterwards, the user gets one formatted message box. The Detect panel probably still shows the success text set during programming, which misrepresents the plan.

The cause is that the reason exists only inside the dialogs. I want `ProgramAndNext` to receive it so it can hand it to the rig window. I'll add an optional out-parameter, `wxString* failure`, defaulting to nullptr in the header. The Program-and-Exit path and any other callers then compile and behave as before. A small `fail` lambda stores the reason when asked and returns false, so each branch stays a single return. I considered returning a result struct, or moving every message box up into the caller. Either would touch every caller and split the dialogs away from the conditions that raise them. The out-parameter keeps the dialogs exactly where they are.

The stored reason should be short, since it will sit beside a row. For the lock failure and the verify failure I'll pass `Summary()` rather than `Message()`. For busy or unreachable, the text already shown is short enough, so I'll hoist it into a local `why` and use it for both the box and the note. The duplicate-address text is longer and contains a paragraph break, but nothing shorter says which node holds the address, so I'll reuse it as well. The conflict cancel currently shows nothing at all. I'll give it "Nothing was programmed." so the note is never empty.

In `ProgramAndNext`, a false return now calls `rig->NoteNotProgrammed(row, why)` and `UpdateRigText()` before returning. The row deliberately stays unheld, so the same node or another one can be tried again. If `RecordProgrammed` fails, I'll set the Detect panel's result to "Programmed and verified, but the plan was not updated." and show `why` on its own in the box, dropping the old formatted prefix. Then the flow returns to the Detect page as before.

On the rig side, the window needs per-row notes and a record of rows whose node was programmed but not yet written. `Open` must reset both. `RowFor` should treat an unwritten row as held, so the next node does not take it. `HasUnsaved` should count those rows too, so closing warns about them.

Tests should cover both failures. In the first, a node accepts every SetFeature but keeps nothing, so verification fails. The row must stay free and carry a note, and the plan file must be unchanged. In the second, a good node is programmed while the plan file probably cannot be written, perhaps by clearing its write permission and restoring it in teardown. The row must stay held in the window, must never be reported as written, the file bytes must match the original, and the Detect panel must show the "plan was not updated" text rather than plain success.